The benchmarks that add or queue many files need a folder with many input clips in it. Today there is only a way to make one clip or a set of distinct clips. Generating hundreds of real clips costs time and disk space, so the benchmarks need a cheap way to present one clip under many names.

The bench clip support can already write clips into a folder. MakeBenchClip writes one clip and keeps it if it is there already, and MakeBenchClips writes a count of them. A folder-add or queue benchmark, probably the window add run and the queue case, wants hundreds of inputs. Encoding each one separately would take most of the run's time and a lot of disk. What matters there is the number of files and their names, not different content. So I give one existing clip ACount names in AFolder, in0.mp4, in1.mp4 and so on. Each name is a hard link, so it costs no space, and it falls back to copy_file where create_hard_link reports an error, for example on a file system without links.

Names that already exist are skipped, which matches how MakeBenchClip keeps earlier output across runs. I create the folder first. The error_code overload keeps a link failure from throwing. A failing copy still throws, which is fine for a bench. A check should confirm that ACount paths come back, each existing with the clip's size, and that a second call leaves them alone. One caveat needs a look: an existing name is never checked against AClip, so a folder reused with a different clip keeps the old files.